Saving an image can disturb files it should leave alone. The fixed temporary name beside the target overwrites, and on failure deletes, any user file that already has that name. A FIFO at the target gets replaced, and a dangling link is not treated as an existing file when overwriting is off. Saves should still be all-or-nothing while touching nothing but the target.

Right now ImageWriter::write checks FileInfo::fileExists when overwrite is false, then opens a TiffFile on path + ".partial", writes, closes, and renames that name over the target, removing it on failure. The all-or-nothing idea is right, but the fixed temporary name is the problem. A user's own "a.tif.partial" is truncated by the "w" open and then either renamed onto the target or deleted. The rename also replaces whatever sits at the target, so a FIFO is silently swapped for a regular file. A dangling symlink probably passes the existence check, so a write without overwrite goes ahead instead of reporting "File already exists". Rather than patch each case here, I'll hand the whole job to a WholeFile object built from path, overwrite and writeWhere. It decides whether the target may be replaced, supplies temporaryPath() for libtiff to fill by name, and puts the file in place with finish().

The TiffFile has to be closed before finish(), so it lives in its own scope, and a failed close still raises "Cannot write file" naming the real path. The test should cover several cases. A pre-existing "a.tif.partial" must survive with its 6 bytes. A write that fails under a 4096-byte file-size limit must leave the old image at its old size and report the target path. A FIFO target must be refused with "Not a regular file" and left in place. A dangling link must give "File already exists" and must not create its destination. Finally, the directory must hold exactly the four expected entries, with no stray temporaries.